Every picture comparison works out both how much changed and where it changed, even when the caller only wants the figure. The record pays for the second pass on every unchanged picture, which is the common case, and the benchmark program that only prints a percentage pays too. I want the percentage and the changed areas to be available separately. Then an unchanged picture is never framed, and a caller that only needs the number never pays for the boxes. The results must stay the same, including for pictures of different sizes and for ones that do not hold their pixels.

Right now comparePictures returns a Change holding both tenths and areas. In one call it checks that both pictures hold their pixels, counts what lies outside the overlap of differently sized pictures as changed, and compares the overlap pixel by pixel. PictureRecord::compare, the benchmark's printout and these tests all go through it. Only the benchmark's printout and the picture-file round trip read nothing but tenths. The record only needs areas when tenths is not 0.

I'll split it into changeTenths and changedAreas and keep Change as the form the record stores. Both functions walk the overlap through one shared helper, compareOverlap, which calls back for each pixel beyond the tolerance, and they share a holdsItsPixels check. I could instead give comparePictures a flag to skip the areas. Two functions read more plainly at the call site, though, and the benchmark and the tests then say exactly what they ask for. PictureRecord::compare builds the Change from changeTenths first and calls changedAreas only when the figure is not 0.

The edge cases have to keep their present behaviour in both halves. A `now` with no width or height gives 0 and no areas. If either picture's buffer does not match its size, the figure is 1000 and the one area is the whole of `now`. The overlap comparison starts at the top left. Outside the overlap, pixels count toward the figure's total, but only `now` can be framed. The rounding still forces any change to at least 1 and keeps anything short of every pixel at 999 at most, so "0.0" and "100.0" are never reached by rounding.

In this test file, every use of comparePictures switches over. The tolerance-share cases check changeTenths and the size of changedAreas separately. The framing test takes its single box from changedAreas, checks the figure with changeTenths on the same pair, and frames with frameAreas using those areas. The picture-file round trip only needs changeTenths to stay at or below 1. The capture/snapshot.h include is probably unused after this and can go, but that needs a build to confirm. The tests should show that the two functions agree: a nonzero figure comes with areas, and a single changed block gets exactly one box with at most a cell of slack.